Report dates and date-named report files ("YYYY-MM-DD.md") are validated in three places, each with its own copy of the rules, and they disagree: one uses `\d` plus an ASCII scan, the others `[0-9]`. The same input should get the same verdict and error kind everywhere.

Right now `check_local_report_path`, `check_report_date` and `TallwickOrchestrator::save_local_report` each build a static `Regex`, call `parse_date` and then compare `to_string()` back to the text. The first uses `\d` and adds a manual ASCII loop. The other two use `[0-9]`. The rules can drift, and they already differ in how they reject non-ASCII digits. I plan to put one classifier next to `parse_date` in base/time. It returns an enum with three outcomes: not the form, the form but not a real date, or valid. There is also a file-name variant that requires a trailing ".md" and checks the stem. Each caller keeps its own messages through a switch on the result.

I match the form with `\d` and let `parse_date` reject other scripts' digits. Its contract is exactly "YYYY-MM-DD" naming a real date, so the `to_string` round trip and the ASCII loop are probably redundant. One consequence is that non-ASCII digits now land in "not a date" rather than "not the form", which changes the message callers see. Tests should cover a good name, a missing ".md", an impossible date such as month 13, and non-ASCII digits, and check which message each gives at all three call sites.